When exporting, a file name typed without an ending gets the wrong one if the dialog offers both contacts and calendar types. The ending follows the first listed type, not the type the user picks. The saved file should end in .vcf for contacts and .ics for calendars, matching the chosen type.

Today `dialogueQt` calls `setDefaultSuffix` before the dialog opens. It picks "vcf" when `d.filtres` starts with `FILTRE_CONTACTS` and "ics" otherwise. That choice is fixed from the filter order. If the user switches the type filter in the dialog, the ending added to a bare name no longer matches what they asked for. A calendar export could end up named .vcf, or the other way round.

Rather than keep `setDefaultSuffix`, I will decide after the dialog is accepted, from `selectedNameFilter()`, which reflects the user's actual choice. I append ".vcf" when it equals `FILTRE_CONTACTS` and ".ics" otherwise. I do this only when `d.enregistrer` is set and `QFileInfo(chemin).suffix()` is empty. A name that already has an ending is left alone, and import paths are untouched. I need to make sure `QFileInfo` is included.

Tests should check four cases:
- A bare name with the calendar filter selected gets .ics.
- A bare name with the contacts filter selected gets .vcf.
- A name that already has an ending is unchanged.
- Cancelling still returns an empty string.